Reading the stored session costs far too much for how often it happens. The session is read on every token step, and each read runs all three storage migrations from scratch. That means a fresh configuration lookup for each one, a keychain read that throws when the legacy key is missing (nearly always), and trial decodes that throw on the current layout. Only then comes the real decode. Reads of a session already in the current layout should be cheap. Older layouts must still migrate, and changes written by another process must still be seen.

Today `SessionStorage::live` builds its migrations as closures, and each closure calls `configuration()` itself. A read therefore looks up the client's registry entry once per migration and once more for the read. `readQuietly` goes through `storage.retrieve`, which on the keychain store throws for a missing item, and the legacy key is missing on nearly every read. `unwrapStoredSession` and `switchToDefaultEncoder` both decode the bytes, as a `StoredSession` and as a `Session` with the auth coders. For current-layout bytes both decodes fail, and that failure is how they conclude there is nothing to do. So a normal read pays for several exceptions and three decodes of the same bytes.

I will look up the configuration once per read and run the steps against that one value. That calls for a plain table of name and function pointer, which `sessionStorageMigrations` can still turn into `StorageMigration`s. For the keychain, `readQuietly` should ask without an exception. I have to check that `KeychainLocalStorage` has something like `retrieveIfPresent` returning nothing for a missing item, and add it if not. Then I parse the bytes once as JSON, without throwing, and check the shape before decoding. A wrapped record must be an object with a "session" member. A session the auth coders can read must have a text creation date on its user, under "created_at" or "createdAt", since they reject the numeric dates of the current layout. When the shape fits, I hand the parsed value to the decoder instead of re-parsing. I still need to confirm the decoder offers a `decodeJSON` that takes a parsed value.

On top of that, I keep the last decoded session together with the exact bytes it came from. I considered running the migrations only once per process, but another process, or an older build, can write an old layout later, so they must keep running whenever the bytes are new. Keying the cache by the stored bytes covers signing in and out elsewhere for free: any change misses and is decoded afresh. The cache sits behind a mutex because reads happen concurrently, and it is held by `shared_ptr` in the `get` closure.

Order matters. `moveToSessionKey` can change what sits under the session key, so it always runs first. After it, I read the session key quietly. If those bytes match the cache, I return the cached session and skip the layout migrations, since they would find nothing to do. Otherwise the remaining steps run, and the final `retrieve` checks the cache again before decoding, in case the bytes settled on a known value. Only a successful decode is remembered. A failure still logs "Failed to retrieve session" and returns nothing, and a migration that throws is logged with its name as before.

The configuration lookup itself should also stop copying the whole registry entry. Copying just the three storage fields under the registry's lock, and failing the same way when the id is missing, keeps the per-read cost down.

Tests should pin down several things. Reading the same current-layout bytes twice gives the same session. Changed bytes are decoded anew. A wrapped record is still unwrapped, and a session with text dates is still re-encoded. A value under the legacy key still moves to the new key without overwriting one already there. A missing session still reads as nothing. A concurrent end-to-end run with frequent refreshes also belongs here, since every read refreshes and reads now happen constantly.